The main window can now be built, but nothing runs the program's start-up or shows its end, and the tests cannot reach either. Start-up should check that only one copy runs, read the stored settings, set up the tray icon and stored layout, open the Options dialog when no server is set, and do the first check. Exit should write the layout and settings back. The existing window tests need to pass through that start-up without a real dialog or an early mail check. New tests need to run start-up and exit against stored settings, including bad or missing values and a desktop without a notification area.

The shared fixture builds the window from parts: a recording tray shell, a quiet shell, and settings made on the spot that point at the scripted POP3 server. It never runs the start-up sequence. With the window's constructor now building controls only, a window that skips FormCreate has no timer, no tray icon and none of the settings-driven state that the existing tests expect. So the fixture calls FormCreate right after construction and asserts that it returns true. Given settings mean FormCreate reads nothing from the stored key, so these tests stay independent of whatever is stored.

Two things in FormCreate would upset those tests. The first check at start-up would reach the scripted server before a test has scripted it, so I set CheckOnStartup to false in the settings made on the spot. The Options dialog now falls back to TOptions::Execute when no ExecuteOptions is given. That is a real modal dialog and would block a headless test, so I always pass a hook. The hook counts runs in OptionsRuns and plays the test's Dialog, answering false (Cancel) when none is set. I declare Form after Dialog and OptionsRuns, so the window, whose hook captures this, is destroyed before what the hook uses.

Start-up and exit also need their own tests, against the real settings key rather than settings made on the spot. For those I add a second fixture that leaves Options empty, so FormCreate reads the store. It lets the test call FormCreate itself, because a test may set up the key or the Dialog first, or expect false when another copy runs. It supplies TrayHostAvailable from a flag, so one test can start without a notification area and check that the window is minimised instead of hidden. Exit goes the program's own way: it triggers the TrayExitItem action, expects Terminating(), then destroys the window, because the destructor is what writes the layout and settings. ResetTerminate in SetUp and TearDown keeps one test's exit from leaking into the next, and MsgBoxTestHook is reset the same way.

The key needs small helpers. I need to write values as text, read one back with a visible "(missing)" marker, take the file's raw bytes so a test can check that nothing was rewritten, and store a user's server settings through TOptions::Save, pointing at the scripted server's port. I also need a wrong-typed value. LoadSettings raises the store's error on a value of the wrong type, and a hand-edited "Name=a, b" reads back as a list. So I write a QStringList through QSettings directly, in the same native user scope under "Tarvex"/"1.0". That scope is an assumption that must match what RegistryStore opens, which still needs a look. So does how the key is kept separate between tests, since leftovers would make one test depend on another.

The tests should pin down several things. With no server stored, the Options dialog runs exactly once. With a server stored, the first check reaches the server without problems, which ExpectNoServerProblems reports. Missing or non-numeric integers fall back to the form defaults. A wrong-typed value shows an error and ends start-up at that step while FormCreate still answers true. Exit writes position, size, state and column widths back to the key. A second copy makes FormCreate return false without setting anything up.

Outside this header, the test files need the new fixture, and main has to call FormCreate and honour ShowMainForm, which the window's header now provides.